Deleting all records of a treatment for a given text and date gets slower and slower as it goes. Every record deleted makes the next lookup do more work, so a large batch takes far longer than it should. Deletion should take about constant time per record, with the same result, cancellation behaviour and error handling as today.

Today TFrmNacTratBorrar::Procesar sets the "Tratamiento" order and loops on t.seek with the full key, which is the padded text plus the date. It relies on deleted records being hidden, so each seek lands on the next live record with that key. The catch is that each seek probably has to walk past every record already deleted under the same key before it reaches a live one. The whole batch is then quadratic. On the tag, the records with the same text and date sit next to each other. So I can seek once and then move forward with t.skip, checking after each step that the current record still matches.

The check has to stop at eof. It compares the raw "Tratamien" field against the padded text and the "Fecha" date against trat.dFecha, rather than rebuilding the key. Cancellation, the "in use" failure, nBorrados and proc->Avanza stay as they are. One edge case is the first seek finding nothing, in which case nothing is deleted. A test should delete several same-key records that sit between other keys, and confirm only those go and the count matches.